The agent cannot do several things it needs to. It cannot ask a printer for its status. It cannot insist that a policy file exists. It does not turn away requests whose Host header names a foreign host. It keeps no record of the jobs it sends to printers. The wiring that builds the process-wide agent must provide all of these, so that the features are active when the service runs.

Right now agent() builds one static http::Agent. It takes the version, host, port, body limit and request timeout. It also takes printer defaults made of a connect timeout and a send timeout, plus the config and policy loaders, the refusal note, and the printer link's probe and send. The Agent struct now has more members after send: a status function of the same type as printer::printer_status, a policy_required flag, and a note_job callback. PrinterDefaults probably gains an answer timeout as well, since a status query has to wait for the printer's reply. Because the struct is filled in by aggregate initialization, I have to list the new values in member order: printer::printer_status, then REQUIRE_POLICY, then note_job.

The note_job function and the job record probably come from a new job-log header, so I include core/job_log.h. REQUIRE_POLICY is the same setting load_policy now passes to read_policy_file, so the handler and the loader agree on whether a missing policy makes it unusable. PRINTER_ANSWER_TIMEOUT still needs to be checked in the settings. I should check whether any other place builds an Agent by position. A test should confirm that /status reaches printer_status and that a print or probe produces a job record.